A drive that is not a host folder, such as a mounted disc image, cannot be browsed in the folder list. Opening it and moving between its folders always reads the host filesystem. Once such a drive is opened, its own folders should be listed instead, so disc images can be navigated like real drives.

Today FolderListModel::openDrive just calls setNativePath with the drive's nativeRoot. setNativePath resolves the folder with FolderPath::resolve and always asks DirectoryCache::listing for its contents, so everything is read from the host. A disc image has no host folder behind it, and DriveInfo is gaining a shared FolderSource pointer, `folders`, for this case. The model has to remember which source the open drive uses, so later setNativePath calls (navigation into subfolders, going up) keep reading from that drive rather than only the first listing. That is why the model stores the source as a member, with null meaning host folders. Passing a source into each call would force every caller to know about it.

There is an edge case: if the drive's root cannot be read, openDrive raises DeviceUnavailable. In that case the source must go back to the previous one, so the model does not stay half-switched onto a drive it never showed. I swap the source in with std::exchange and restore it in the catch. A test should open an image drive and check that a later setNativePath lists the image's folders. It should also check that a failing drive leaves navigation on the previous source, and that opening a host drive afterwards reads the host again.